On a client dataset, closing the table throws away the chosen index and filter, and reopening or loading it from a file starts over in record order, unfiltered. Index and filter should be settable while the table is closed and should survive Close and Open. A choice the opened table's fields cannot support should simply be dropped, so callers need not re-apply settings on every reopen.

Today `Close` clears `fIndexName` together with `d->indexes` and `d->indexFields`. `LoadFromFile` clears `fIndexName`, `fFilterText` and `fFiltered`, and `CreateDataSet` clears `fIndexName` too. `SetIndexFieldNames` and `SetIndexName` start with `CheckActive` and fail on a closed table. So nothing chosen can outlive a close. The index field list lives only in `d->indexFields`, which goes away with the table, so I need a separate member, `fClosedIndexFieldNames`. `Close` fills it from `IndexFieldNames()`, and a closed `SetIndexFieldNames` stores into it. A closed `SetIndexName` stores into `fIndexName`, and each setter clears the other's value. While the table is closed, `IndexFieldNames` returns the kept list.

I won't resolve fields on the closed table, because there are no field defs yet. Instead I add one helper, `ApplyKeptSettings`, called from both `CreateDataSet` and `LoadFromFile` after the state turns to browse. It takes the kept values and clears them, then re-applies them through the normal setters, so a failed resolve just leaves record order. It also re-translates the filter text and clears the filter when the text is empty or does not translate.

The test should cover two cases. First, index and filter survive a Close and Open and give the expected ordered, filtered names. Second, an index on a field that does not exist comes back as empty after opening, while all records are still present.